The search page looks complete but does almost nothing. The search-type buttons, OK and the word list are not connected, and keys typed into the word list or the result area have no effect. A search can return hundreds of thousands of words, and the word list must show them without a long stall. The strip between the word list and the result area should be draggable on every page, including pages opened later. Switching tabs should not count as visiting the dictionary filter fields. The rule that keeps the window on screen should be checkable by a test without a real screen.

Today MainPage::build creates the controls but connects only the dictionary filter fields. ModeVB*, OK and the selection in IndexLB do nothing, and nothing watches SearchTF, DicNameTF, IndexLB or TextTA. IndexLB is a QTableWidget with three columns: word, info, and a hidden text reference. With one item object per cell and rows the view measures, a very large result is slow to build and slow to show. TextTA is a rich-text QTextEdit, even though the page only handles plain UTF-8, and mCntMod_ResetTextAreaStyle exists only to reset its character format before inserting text.

I'll put the rows in a model of their own, WordListModel, and show it in a QTableView. The vertical header gets fixed section sizes, so the view never measures rows, and word wrap is off. The hidden column is named by the model's kReferenceColumn instead of the bare 2. TextTA becomes a QPlainTextEdit. Plain text needs no format reset, so mCntMod_ResetTextAreaStyle goes, and its declaration elsewhere still needs a look. The accessors wordListRowCount, wordListReference, resultAreaText, setResultAreaText and insertResultText are still declared but are no longer defined here. They move next to the search code, and I need to confirm they now read the model and a QPlainTextEdit. The header comment should also say that no-break spaces are kept in resultAreaText.

The handlers live on MainWindow and take the page, because every tab has its own copy of the controls. Each mode button connects to ModeVB_Action with its search type, OK connects to OK_Action, and the selection model's selectionChanged connects to IndexLB_Change. One event filter on the four controls first asks searchControlsEvent and stops if it handles the event. setDefault on OK only draws the button as the default, because a plain widget does not route Return to it, so the page has to handle Return itself, and the comment should say so. PushButton1 also gets its click handler.

Rect becomes a SplitterStrip that knows the window, so it can be dragged. mMakeNewPage already copies the first page's list and text geometry into the new page. It must also move the strip to the bottom of the copied IndexLB, 10 high, or the strip on a new page would sit at its build-time place and not line up with the copied split.

Focus has one edge case. When a page is shown, the tab widget gives focus back to that page's last control with Qt::OtherFocusReason. If that control is DicTF or DicGroupTF, filterFieldFocused fires as if the user had clicked there, even though the page change then focuses the search field. I'll set justShown_ in showEvent and clear it with a zero-delay timer. A FocusIn with OtherFocusReason while that flag is set is then ignored, alongside the existing active-window and popup exclusions.

keepOnScreen applies four rules to prefGeometry and writes the geometry back after each move. I'll move the rules into keptOnScreen, which takes a rectangle and an available area and returns a point. That makes it testable on its own. Each rule must still read the point the earlier rules left, and the last rule keeps using the unchanged width. keepOnScreen then writes the geometry only when the point moved. Tests should cover each keptOnScreen rule, including chained cases where an earlier move decides a later rule. They should also check that a large model fills the view quickly with the reference column hidden, and that switching to a page whose last focus was a filter field does not call filterFieldFocused.